Play calling keeps a class's list of allowed plays across snaps, but the list is tied to one exact reach value. As a drive moves toward the goal line and back out, the list is probably rebuilt on most snaps even when the same plays are let in. Each draw also recomputes the per-target place steps, even though they depend only on the listed gains and the target. Both should be reused across snaps, and every draw must come out exactly as if the playbook were worked out fresh.

Today CLASS_LIST stores a single nReach, the longest designed gain let in, and CLASS_TABLE carries nMostYards for the longest gain among its plays. A kept list can only match a reach that equals it, or probably one past the table's longest gain, so small changes in yard line likely force Get_Kept_List to rebuild it. Instead I will store the whole band of reaches that let in the same plays: nLeastReach is the longest gain let in (INT_MIN when none is), and nReachPast is the shortest gain kept out (INT_MAX when none is). Any reach at or above the first and below the second reuses the list, so nMostYards is no longer needed. A draw also works out each place's row start and distance steps from the target. Those read only the gains and the target, so I will cache them in the list for targets below KEPT_TARGETS (64), with one bit each in uTargetsKept. Targets outside that range, such as negatives or 70, are still computed on every draw. Because the cache is filled during a draw, DRAW_CANDIDATES::pList can no longer be const. Rebuilding a list must clear uTargetsKept, and I still need to check that.

The test drives the yard line from 70 down to 1 and back up to 70. At each snap it draws runs and passes for targets -1, 2, 9, 30 and 70, using four seeds inside a snap memo. It uses Read_Kept_And_Anew to check that the draws from kept state match those worked out anew. This covers both growing and shrinking reach, cached targets and targets past the cache, and the band limits at the ends of the drive.